The window-message emulation keeps its own window map, mutex and handle counter, and the audio mixer and wave-in code repeat the same pattern with their own copies. This duplicated handle bookkeeping should be shared in one place. Handle numbers must still start where they do today, and the existing guarantees must hold. A window procedure must never run or be released while the lock is held. A posting or querying thread must never end up releasing another thread's procedure. Every public function must return the same results and set the same last-error values as before.

Today this file guards everything with one `g_mutex`. It covers a `std::unordered_map<HWND, Window>`, the vector of per-thread queues, and `g_nextHandle`, which starts at 0x10000. Each entry point locks the mutex, looks up the map, and copies out what it needs. `CreateWindowEx` takes the lock once to get the thread's queue through `QueueOfThreadLocked`, assign the next handle and emplace the window. The mixer and wave-in files have near-identical map, mutex and counter code. I want all three on one shared `HandleTable` in platform/HandleTable.h, so the locking rules are written once.

The hard part is what a copy of `Window` means. `WndProc` is copied to keep a procedure alive while it runs, so whoever holds the last copy releases it. The obvious port is to use the table's copying `Find` everywhere, and that is wrong here. `PostMessage` and `GetWindowThreadProcessId` may run on any thread. If they copied the whole `Window` and the owner destroyed the window at that moment, the procedure and its captures would be freed on the posting thread. So those two use `With`, a callback run under the table's lock that copies only `queue` or `thread`. `ProcOfOwnWindow` and `Drain` may use `Find`, because they run on the owning thread. `ProcOfOwnWindow` checks the owner only after copying, though, so a foreign caller briefly holds a copy. That still needs a look.

`SetWindowLong` needs the thread check and the exchange to happen together, so I do both inside one `With`. I record whether the window was foreign, and afterwards I choose between ERROR_INVALID_WINDOW_HANDLE and ERROR_ACCESS_DENIED. The old procedure goes back to the caller as before, so the lock never releases it. `DestroyWindow` used to move the procedure into a local declared before the lock guard, so the procedure was released after unlocking. I rely on the table's `Remove` to do the same: drop its lock, then destroy the value. I have to confirm that in HandleTable rather than assume it. The mixer close depends on it too.

Queues no longer share a lock with windows. I move them into `QueueOfThread`, which has its own function-local mutex and vector. Queues live as long as the process, so taking the queue and adding the window under separate locks opens no gap. `PostMessage` can push to the queue pointer after the table's lock is gone. `ProcessPostedMessages` collapses to a single call. `IsWindow` becomes `Contains`.

The other callers change along the same lines. The mixer uses `Add`, `Remove` and `Find(...).value_or(nullptr)`. Wave-in needs its handle before the device exists, so it takes one with `Reserve` and publishes it with `Insert` once the backend has opened. The table's starting value must be 0x10000 for windows, 0x7000 for mixers and 0x5000 for wave-in. Handles must keep counting up as before. I should check that a reserved handle that is never inserted stays invisible to `Find` and `Contains`.

Tests should pin down several things. The first window handle is 0x10000. After `DestroyWindow`, `IsWindow` is false, and `PostMessage` fails with ERROR_INVALID_WINDOW_HANDLE. `SetWindowLong` from a foreign thread reports ERROR_ACCESS_DENIED and leaves the procedure in place. A procedure whose captured state calls `IsWindow` from its destructor must not deadlock when the window is destroyed. A capture that records its destroying thread must show the owner thread, even while another thread keeps posting to the window. `GetWindowThreadProcessId` on a dead handle must return 0 and set the process id to 0.